The half-shape tests need rebalancing. The random half-circle test draws both halves into one buffer and compares it with the full circle, so it would still pass if the upper call drew the lower half and the other way round. The random half-ellipse test mostly repeats coverage the ellipse raster tests already give for all four modes. What I want: the half-circle test should check that each half stays on its own side of the centre row. The half-ellipse test should become a small worked example that shows exactly which pixels each half draws.

Today BothHalvesMakeTheCircle draws the upper half (flag 1) and the lower half (flag 0) into the same buffer and compares its picture with drawCircle. That proves the union is right. It says nothing about which half went where, and nothing about whether the centre row is shared. The side check exists only in the HalfEllipse random test. There it collects changedPixels from separate upper and lower buffers, compares their union with the outline, and checks that each half stays at or above, or at or below, the centre row of the box.

The fix is to move that structure into the circle test. I will draw each half into its own buffer, merge the changed pixels and compare the result with changedPixels of the whole circle. Then I will check each half against the centre row. The awkward part is what the centre row is for a circle with fractional centre and radius. It has to be the row the rasteriser actually uses, so I take the box corners as int truncations of centre.y - radius and centre.y + radius and average them. My assumption is that this matches how the circle's box is formed, probably through circleBox. That still needs a look, because if circleBox rounds instead of truncating, the bound will sit one row off for some radii.

Why not just keep both random loops? The ellipse raster tests now run every mode, half modes included, across small, large and far-away boxes against the plain trace. So a second random sweep of the half ellipse adds run time but almost no coverage. What the half ellipse lacks is a concrete picture a reader can check by eye, so I will replace its loop with a single worked case.

For that case I use a 7×5 buffer and the box (0,0)-(6,4): centre (3,2), semi-axes 3 and 2. The upper half should fill the top three rows with "..###..", "##...##", "#.....#" and leave the last two blank. The lower half is its mirror. Both halves include the middle row's two end pixels, which pins down that the centre row is shared rather than split. I will pass 5 as the upper flag instead of 1, so the test also shows that any nonzero value selects the upper half. Both calls should return 0, as the random test already expected.

Edge cases stay where they are. DegenerateBoxesAndRadiiDrawNothing still covers empty boxes and radii. The circle loop keeps its seed and its 400 iterations over random centres and radii up to 40, which includes radii below one pixel. For a tiny radius both truncated corners may land on the same row. Then cy equals that row and both halves may touch it, which the at-or-above and at-or-below bounds allow.

The tests should pin down four things. The union of the halves is exactly the circle. No upper-half pixel lies below the truncated centre row, and no lower-half pixel lies above it. And the worked ellipse halves match their pictures exactly. Alongside this, the ellipse raster tests get folded into batches. The walk threshold drops to 16, and the documented bound on steps becomes 2 (width + height) + 96. None of that touches this file, but it explains why the random half-ellipse sweep is no longer needed here.